Writing entity updates costs too much. The update message is the most frequent one the server sends, and every field in it (the kind, the id, the transport buffer message with its bytes) goes to the bit stream as a separate small write. I want the update path to reach the stream in far fewer, larger writes. The bits must stay exactly the same, including when the stream runs full partway through a message: the same leading part written, the overflow set, and the same bits left past the cut. Clients must not notice any difference.

Today writeMessage builds a MessageBitWriter over the stream and runs serialize on it, so each field becomes one writeBits call with its own checks. In the update path this happens three times in a row: writeKind, then the EntityIdMessage, then messageScratch.transportBufferMessage. Most fields are a few bits wide, so the per-call cost outweighs the work. The cause is the number of calls, not the bit layout.

I'll add a second serialize target next to MessageBitWriter. It holds fields in a 64-bit word and hands the stream whole 64-bit words, plus a partial word in finish() and any field it cannot hold. Because serialize is generic over the writer, the message definitions stay as they are. I only need a thin packMessage entry point that takes the packer by reference, so one packer can cover the kind, the id and the payload. I'm not changing MessageBitWriter itself to buffer. Every other caller relies on the stream being complete as soon as writeMessage returns, and making finish() required everywhere would be a wide, risky change.

The hard part is overflow. The packer records room, the stream's remaining bits after what it holds, and sets it to zero if the stream has already overflowed. A field is held only if it fits in room and is at most 32 bits. Otherwise writeUnpacked flushes what is held, writes the field straight to the stream, and reads room and overflow back from the stream. That way the first field that doesn't fit meets the stream exactly as the plain writer would have. bytes() takes the fast path only when all of its bytes fit. If they don't, it goes byte by byte through bits(), so the cut falls after the last byte that fits. hold() merges while heldBits + count < 64. When the word fills, spill writes the top 64 bits and keeps the rest. At exactly 64 the rest is zero, and the mask then leaves nothing held, so no shift reaches 64. I still need to confirm that a single 64-bit writeBits is within the stream's limit, since BitWriteStream::MaxBitsPerWrite exists.

In the update writer I'll replace the three calls with one packer: bits for the kind, then the two packMessage calls, chained with && so the sequence stops at the first failure, then finish() unconditionally. finish() has to run on the failure path too, because the fields held before the failing one belong on the stream. The surrounding code already checks the stream's overflow afterwards, as before.

A test should serialize a run of update messages once with writeMessage and once through the packer, into streams of many capacities, including capacities that end inside a field, inside a byte array, and exactly on a 64-bit boundary. It should compare bit positions, overflow flags and every byte of the buffers. It should also cover 32-bit fields, fields wider than 32 bits if a message has them, and a stream that has already overflowed before the packer is built.